If a program dies while it has set the simulated unit's port exclusive, the next program cannot open the port, even though nobody is using it. The simulator holds the terminal open for its whole life, so that stale mark never goes away. The port should become openable again soon after its holder dies, and tests that wait for idle should see it cleared at once.

The simulator keeps the slave side of the pseudo-terminal open from start until Unplug, so a program can close, re-open or die without the unit noticing. The side effect is that TIOCEXCL, which the kernel drops only when the last descriptor closes, outlives the program that set it. Any later open is then refused. I can't clear the mark blindly, because a live program may legitimately hold it. I can tell a live holder from a dead one by its flock: a program holding the port holds the lock too, and the kernel releases the lock when the process dies. So the check is this. If TIOCGEXCL reports the port exclusive and my own non-blocking exclusive flock on the slave succeeds, the mark is stale. I clear it with TIOCNXCL and unlock. If the flock fails, I report that the port is still held.

The run loop needs to revisit this while someone holds the port. Otherwise nothing wakes it, so I shorten the poll deadline to at most 20 ms whenever the check says the port is held. IdleNow also runs the check, so WaitIdle clears a stale mark immediately instead of waiting for the next check. A test should start a child that opens the port, sets exclusive and flocks it, then kill it. It should check that a fresh open succeeds after WaitIdle and also, without WaitIdle, within a short time. It should also check that a live holder's mark is left alone. The program tests now call qx::test::BinDir from RunProcess.h, so the sim-local BinDir goes.